The C++ sources and tests use inconsistent formatting. Some one-line function bodies are spread over braces and some are not, and long calls wrap in different styles. Single-statement ifs and fors also sit on separate lines in some places and not in others. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the host-array test file writes the Words helper, a single static_cast return, as a four-line function. It also breaks the RuntimeDirectReadObjectArray and RuntimeDirectReadStringArray service calls inside their argument lists, with the arguments spilled onto a continuation line. Other files use the same mix: short bodies spelled out on multiple lines, one-statement ifs and range-fors split across lines, and brace initialisers with a space before the brace. The fix is a formatting configuration that allows a longer line width, short functions and simple statements on one line, and wraps after the assignment's equals sign rather than inside a call. I am applying that formatting mechanically across the sources and tests rather than hand-editing, so the results stay consistent.

This is whitespace only. The tests should keep their expectations unchanged: the read object and string still equal obj and text, and the reference counts stay at 3 and 2. Rebuilding and running the existing suite is the check that nothing moved. Comments and string literals must come through untouched.